While comparing throws, pressing ПУСК again with unchanged inputs keeps a duplicate: the same curves are drawn twice beneath the current throw and take one of the five slots. The legend of kept throws is also painted by hand on the trajectory pane only. Identical throws should be kept only once, and every pane (trajectory, vx, vy) should show a key naming what tells the throws apart.

Today Comparison::keep keeps every landed throw that has its velocities ready, whatever its inputs are. Repeating a throw with the same inputs, or re-running the one about to be replaced, therefore piles up identical dashed curves. To catch this, keep has to know the inputs of the throw that replaces the landed one. So I change the ThrowUnderlay interface to keep(landed, next), and UnderlayStack and the measurement underlay follow it. Inside Comparison, two inputs count as the same when model::differingInputs returns nothing. In that case keep returns false when the landed throw matches `next` or any throw in kept_. The same comparison then drives the key, which names only what differs.

The legend is currently drawn inside drawKeptTrajectories with fixed positions on the trajectory pane. I remove it from there and expose keptDashes so a key can show each throw's dash pattern. A new showKeys builds the entries with throwsKey(kept(), current) and sets the throws part on all three panes. I call it from both draw paths, and with empty inputs from clear(), so the key empties when the kept throws are removed. Tests should pin down that an identical throw is not kept twice, that a changed one still is, and that the key empties on clear.